Chopping a marimba phrase by frequency goes wrong. Each strike rings with a strong partial two octaves above its note, and where the next note is struck that partial can read as a leap over the ringing note. The result is an extra region rooted two octaves up. Each note played should give exactly one region, in order, with its own root, starting within 2 ms of its note-on.

SplitAtLeapsOverRingingNotes looks for struck notes inside a segment: a jump of 6 dB or more within 15 ms. It only searches between seg.start plus 100 ms and seg.end minus 60 ms, which allows a leap to within 60 ms of where the next note was recognised. On a marimba, a strike just before the next recognised start is really that next note's own attack, since a recognised start lies a hop or two after its attack. Its strong partial two octaves up looks like a leap and gets its own region. The fix is to pull the end of the search window back so that the note leapt to must last as long as a note must, about 0.2 s of the rate, before the next recognised note. I would rather widen this margin than try to recognise octave-related partials, because the margin is simpler and keeps genuine leaps that sit well inside the segment.

The existing guard still applies: if last minus first is under four blocks, the segment stays whole. The shorter window makes that happen more often for short notes. The earlier test for notes struck over ringing ones should still pass, and I need to check it does. The new test renders the marimba phrase, chops it by frequency, and requires the list of region roots to equal the list of played notes. It also requires each region's start to be no more than 2 ms after its onset.